When I restore a person from the bin and a person file with the same name already exists, the existing person is renamed to a timestamp name but still points at the old photo name. Both persons then share one photo. If I later delete the restored person and empty that bin entry for good, the photo goes with it, and the moved person silently loses its picture. The moved person should keep its own copy of the photo under its new name. If that cannot be done, the restore should stop, change nothing, and report which file failed and why.

Today `restoreEntry` handles an existing person of the same name with a plain `renameWithoutReplacing` to `movedAsideName(now)`, for example 2026128_957.wps. The file is moved but its contents are not touched, so its `zdjecie` field still says 1.bmp. The restored person also names 1.bmp, so two entries now depend on a photo that belongs to the base "1". When the restored person is deleted into the bin and then deleted for good, the photo of that base is removed. The moved person is left pointing at nothing.

The deletion path already solves the same problem for bin entries. `moveBinEntryAside` copies the photo under the new base, rewrites the `zdjecie` line, writes the new entry, checks that the old entry still has the bytes it read, and only then removes the old entry. On a failure after the photo copy is written, it removes the partial target and photo copy. I don't want a second copy of that logic. Instead I'll generalise it into `moveEntryAside`, which takes the entry and the target base from the caller and works out the extension from the entry's own file name (lowercased suffix after `baseNameOf`), so it serves both .wpb and .wps. The choice of base moves out to the callers. `deleteEntry` keeps using `freeBase`, which appends "_2", "_3"… until the base is free. Restore must instead use exactly the moment's base, because the existing test pins that a restore whose moment name is taken changes nothing. That keeps the old rule that two restores within one second fail instead of overwriting. `freeBase` and `movedAsideName` need to be declared before `deleteEntry` uses them, so I'll move them up.

Inside `moveEntryAside` I'll also refuse any base that already has files in the folder, failing with `RenameError`. Before, restore only collided on the exact .wps name. Now a stray 2026128_957.bmp would also block it, which is right: writing the photo copy there would silently adopt someone else's picture. For deletion this check is redundant after `freeBase`, but it is cheap. When the entry doesn't name its own photo, or the photo is missing, the function still just renames, as before.

`restoreEntry` now needs a `FileWriter` and `FileRemover`, so its signature grows. The caller in the form must pass `*m_writer` and `*m_remover`. Failures can now be read, write or remove errors on the existing person, not just a rename of the bin entry. So the result has to carry `failedPath` and `errorCode` the way `DeleteResult` does, and I'll check that `RestoreResult` has those fields. When the final rename of the bin entry fails, I'll set `failedPath` to the bin path with `RenameError`. The message box should then report `result->failedPath` and `result->errorCode` instead of the hard-coded path and `RenameError`.

Edge cases: if the write fails partway, cleanup removes the target and photo copy, so the folder is back to the original three files and the bin entry is not renamed. If the existing person changes between reading and removing, the move aborts rather than losing an edit.

Existing restore tests need the extra arguments. I'll add one test where both persons name 1.bmp: restore, then delete 1.wps and its bin entry a minute later. Afterwards only 2026128_957.wps, naming 2026128_957.bmp, and that photo should remain. Another test uses a writer that fails at once: restored is false, `failedPath` is the existing 1.wps, and the directory is untouched.